When ranking text values, each new distinct string costs two hash look-ups, one to check whether it is already known and another to insert it. With many distinct strings this wastes time. Each new distinct text should need only one look-up, with the ranks and the ascii tracking unchanged.

Today, when the current text differs from the previous one, the loop calls slotOf.constFind(text). If the text is absent, it then calls slotOf.insert(text, int(texts.size())), appends the text to texts, and updates the ascii flag. After that it reads the slot through the iterator. A new text therefore hashes and probes twice. I want one look-up, so I use operator[] and take a reference to the value. A default-inserted int is 0, so 0 has to mean "new". That forces me to store slots counting from 1. After appending the text I set slot = int(texts.size()), and previousSlot becomes slot - 1. The stored ranks stay the same zero-based indexes into texts.

The order of the steps matters. The slot has to be assigned after texts.append, or the stored value is off by one. The reference must also not be kept past later insertions. Here it is only used within the same iteration, so that holds. The short-circuit through the previous text stays untouched. I still need to check whether anything else reads slotOf and expects zero-based values; that code probably needs the same minus-one adjustment. A test should rank inputs with repeated, interleaved and empty strings and check that m_rank and the order of texts match the current behaviour, including the ascii flag for non-ASCII input.